Several source files, including the line-profile report and plot code, have statements that run past the project's line-length limit or are wrapped in a way the code formatter does not accept, so a formatting check would flag them. The goal is to bring these files into line with the formatter so they pass that check and read consistently, with no change to program behaviour or to any text written to report units.

In LINE_PROFILE_DATA, the `row` lambda builds each profile line by joining fixed spacer strings with `fio::edit_F` and `fio::edit_I` fields for distance, depth, lateral, tension in kN, angle in degrees, segment and node. The first line of that expression runs too long. In LINE_PROFILE_PLOT, the default for "Xmax on plot (m)" is computed in one long `std::clamp` call. It scales the larger of `distance[0]` and the chosen node's distance by `1.0f + PROFILE_MARGIN` and bounds it by `ranges`. That line also overruns. Neither statement has a logic problem; only the layout is off.

I want to re-wrap them the way the formatter does, not pull parts into named locals. Locals would also shorten the lines, but they would change the code's structure for a purely cosmetic need and make a later formatter run disagree again. For the row text, every string literal and format argument has to stay exactly as it is, in the same order. Only the breaks between `+` operands move, and no spacer string such as the three- or six-space gaps is split or altered. For the clamp, I break after `std::clamp(` and keep the argument order, so the value and its bounds are unchanged.

The same cleanup belongs in the other files with long lines: the projection-plane caption in RUN_VERTICAL_PROJECTION_PLOT, the angle lines in LINE_TENSION_COLUMNS, and the parameter lists of TENSION_CHART and DTENS. A test should show that the formatter check now passes and re-running the formatter changes nothing. It should also show that a profile report and the default Xmax come out byte-for-byte the same as before.